When the demo app runs in "parent" mode with both `--cancel` and `--wait-prepared`, it places the cancel request right after "ready", before the update is prepared. That makes it impossible to test cancelling a prepared update. The cancel should be placed only after "prepared" has been seen, and the usage text should say so.

In `run_command`'s parent branch, the code waits for ready with a 60-second timeout. Then, if `cancel` is set, it calls `app_side::place_cancel`. Only after that does it do the optional `wait_for_prepared` with a five-minute timeout, then `sleep_ms(exit_after)` and exit. With both options set, the cancel lands before the updater reaches the prepared state. That exercises only early cancellation and makes the wait for "prepared" mostly pointless; it may even time out if the updater honours the cancel. Moving the `place_cancel` step after the prepared wait gives "wait for prepared, then cancel". The other combinations are unchanged: with only `--cancel`, the cancel is still placed right after ready; with only `--wait-prepared`, nothing changes. I am reordering rather than adding a separate flag, because that combination has no other sensible meaning.

Both failures still return 3. The header comment describing the parent command needs updating to match the new order. A test should run parent mode with both flags and check that the cancel marker appears only after prepared. A second test should check that `--cancel` alone still cancels right after ready.